The contrast tests measure colours with their own relative-luminance and contrast-ratio functions, while the wizard style that picks those colours has a private copy of the same formula. The two can drift apart. Tests should judge contrast by exactly the measure the program uses.

Today the test helper header declares RelativeLuminance and ContrastRatio in halvane::test and implements them separately. The wizard style keeps its own file-local Luminance and Contrast in an anonymous namespace. AwayFrom and ReadablePalette use those to lighten or darken the highlight colour until it reaches ReadableContrast. So a test that checks the chosen colours checks them with a second copy of the formula. If one copy changes, say its threshold of 0.04045 or its weights, the tests would pass or fail for the wrong reason.

I move the formula out of the anonymous namespace. It becomes public halvane::RelativeLuminance and halvane::ContrastRatio, declared in uWizardStyle.h with their guideline meaning. AwayFrom and ReadablePalette switch to the public names. The test header then includes that header and pulls ContrastRatio in with a using-declaration instead of declaring its own. The test's separate definitions have to go, or the link will likely clash, and any test that calls RelativeLuminance still needs a look. A test should pin the bounds: 1 for equal colours and 21 for black on white.